The USB iPhone dropdown in the source's properties panel only offers "Automatic". It never lists the phones that are actually plugged in, so a user with more than one phone has no way to choose which one to stream from. The source also has no way yet to open a stream to a chosen phone. The list should show each USB-attached phone, labelled by the tail of its serial number. The source should also be able to ask the usbmuxd daemon for a connection to a given phone's stream port. When the daemon is missing or refuses, nothing should crash.

Today nothing here talks to usbmuxd about devices. The shared exchange code probably already gives me a connection to the service socket and a single request/answer round trip through detail::service_socket and detail::request, and I still need to confirm those signatures. So I only need two thin operations on top. One sends a ListDevices message and collects USB entries that have both a serial and a DeviceID. The other sends a Connect message with a DeviceID and a PortNumber and hands back the raw descriptor when "Number" is 0. I take DeviceID from the entry itself, not from the copy the daemon may put under Properties. I skip non-USB entries and incomplete ones rather than failing the whole list.

The subtle part is PortNumber. usbmuxd expects the port's two bytes in network order read as a little-endian integer, so 52148 has to go out as 46283. htons would give the right answer only on little-endian hosts. I swap the bytes by hand in a constexpr and add a static_assert that pins 46283, so a change to STREAM_PORT or to the swap shows up at build time. On success the Socket wrapper must release its fd, not close it, because from then on the connection carries the phone's stream. On any failure the wrapper closes it.

Both functions catch everything and return an empty list or -1. That matters because the properties panel calls devices() directly, and a missing daemon or a malformed answer must never reach OBS as an exception. Tests should run against a fake daemon and against the real usbmuxd in a private mount namespace. There they should pin that devices() is empty with no phone attached, that connect_device(99) returns -1, and that no descriptor leaks.